Every delay line reserves room for its longest delay at 96 samples per millisecond and then stores each sample twice, whatever rate the host actually runs at. At 44.1 kHz that is more than twice the memory the audio needs. For long lines such as a 10 s delay or the reverb tanks, that means megabytes per instance that are never read. Lines should hold only what their maximum delay needs at the current rate, and follow the rate when it changes. They must sound bit for bit the same at every delay and in every interpolation mode.

Today the line's length L is the maximum delay times 96 samples per millisecond, and the buffer is 2L. Each write goes to `upper_` and to `lower_`. When `upper_` reaches 2L, it returns to L and `lower_` returns to 0. This keeps the L newest samples contiguous below the last written index, so no read has to wrap. The cost is fixed by the 96 kHz assumption. At 44.1 kHz, a 20 ms line needs about 883 samples but takes 3840 doubles, and a 10 s line takes 1,920,000.

Any read of a delay up to the maximum at the current rate goes back at most maxMs times samplesPerMs samples. The clamp and the interpolation neighbours add a few more on top. So I can keep L as the length the line plays as, which leaves the clamping above 96 kHz untouched. Storage becomes a held length H: the maximum delay at the rate, plus 5, and never more than L. At 44.1 kHz a 20 ms line gets H = 888, and at 96 kHz H equals L. `filled_` now counts up to H rather than L, so anything older than what the line holds still reads as 0, the same as after a reset.

I could size the whole line to the rate at init and drop L. That would change what the line clamps to above 96 kHz, and it would tie the stored length to the first rate it sees. Instead, `setSampleRate` resizes the buffer, off the audio thread only. It keeps the newest samples so that a rate change does not drop audio that is still within reach. When H grows, samples the line never held read as 0. The buffer also moves to lazily committed zeroed pages, so a line that never runs costs nothing.

The stereo delay reads only in short stretches, so mirroring every sample wastes half of its memory. I'm adding an optional mirror count M to `init`, at least 3 and at most H, with the default mirroring everything. The ring then runs from M to M + H, and a write to the mirror below it happens only while `lower_` is non-negative. On wrap, `upper_` goes back to M and `lower_` to M − H. `writeBlock` has to split at the new end rather than at 2L. Tap stretches must be refused when they would start below the mirror, for example a gliding read from 0 to 49.9 ms just after the index wraps. After a rate change, M has to be clamped to the new H.

The reverb tank's lines should size themselves to the tank's longest delay at the rate, and their `memoryBytes` expectations change with that. The network's memory test and the reset test, which compared `filled()` to `length()`, need updating to the held size. Probably other callers of `bufferSize` or `length` that assume 2L also need a look.

The tests should pin the sizes: L and H at 96 kHz and 44.1 kHz, `memoryBytes` of 2·H·8, and the index positions after filling. A 20 ms line should read exactly like a 45 ms line for delays up to its top, in all five modes, through fills, wraps and rate changes. A rate change should keep the newest samples, with anything older than what 44.1 kHz held reading 0, and shrinking back should restore the memory. A line with 132 mirrored samples should read like a fully mirrored one across resets, block writes and rate changes. Its tap runs should be given for more than 80 % of blocks and refused at the far end.